The glyph rasteriser and the font file cache each build their own "size:mtime" stamp for a file from stat. Two copies can drift, and then the caches would disagree on when a file changed. I want one shared stamp, with the same behaviour as today.

In this file, `fileStamp` calls `::stat`. It returns size, a colon, then seconds and nanoseconds of `st_mtim`. It returns an empty string when the path is empty or stat fails. The font file cache has a near-identical `statStamp` that returns "-" on failure. It also has its own `<sys/stat.h>` include. I plan to move the stamp into a small shared cache-file header. Both sides will then include that header rather than reading stat themselves. `statStamp` keeps its "-" convention by wrapping the shared function and mapping empty to "-". That way nothing written in its existing keys changes meaning.

The shared function must keep the empty-path guard. It also needs to stay visible under the same name to whatever here calls `fileStamp`, probably the cache-key code. I still need to check that the namespace matches. A test should pin down three things. The stamp changes when a file is rewritten. It is empty for a missing or empty path. `statStamp` still yields "-" in that case.